On Windows, a save can silently drop another program's edit. If something appends to the file, or moves its own file over the name, while our save is under way, the replace or the in-place write overwrites it. Nothing says so, and no test covers these moments. The wanted behaviour: every such edit either survives or is refused to the other writer. When the edit lands before our new text, the save fails as changed and the name keeps the old text with the edit, or the other program's file. No stray temporary files are left.

Today ReplaceThroughTemporary writes the new bytes to a temporary file beside the target and calls ReplaceFileW with no backup name. Whatever the target holds at that instant is thrown away. The existing test FileChangedBetweenReadAndSaveIsLeftAlone only covers a change made before the save starts, which the save can notice up front. A change made during the save falls into a window between that check and the replace, or the in-place write when the file has a second name, and nothing catches it. That is how an edit gets lost.

The production side is being reworked so the replaced file keeps a hidden name beside the target until it shows that nobody wrote to it since the read. If somebody did, or the name now leads to another file, that file goes back in the name's place and the save throws EFChangedError. The failure path changes too: if ReplaceFileW fails after the target has already moved to the hidden name, it moves back. The in-place path needs a similar check. What I need here is a test that forces the race at exact points. Timing-based threads would be flaky, so I add a hook: the save reports named moments (BeforeReplace, AfterReplace, BeforeInPlaceWrite, DuringInPlaceWrite), and a test can register a callback for them. The callback is a global, so the test must clear it with SetSaveMomentHook(nullptr) afterwards. The posix tests will use the same moments, which is why the header is shared.

The racer does one of two things at its moment. It either opens the name for FILE_APPEND_DATA with full sharing and writes one line, or it writes its own file and moves it over the name with MOVEFILE_REPLACE_EXISTING. Windows may refuse the open while the save holds the file. That counts as a proper outcome, because the other writer knows its edit did not go in. So the test records whether the append actually landed and only expects the appended line when it did. The callback plays only once, and the test asserts that it played, so a moment that never fires cannot pass vacuously.

The cases follow the two paths. For a plain file, an append or a replacement before the replace must leave the old text plus the append, or the other program's text, and the save must fail. An append after the replace must land on the new text, and the save succeeds. For a hard-linked file, written in place, an append before the write must fail the save and keep the old text. An append during the write must end up after the new text. Where the volume has no hard links, the linked cases skip instead of failing.

Every case checks the same things. A failure must come as EFChangedError with the exact message "File changed while it was being rewritten: " followed by the path. Success must agree with the case's expectation. The name's content must be exactly the expected base text plus the append if it landed. The folder must list only A.java, or A.java B.java when linked. That last check pins down that no hidden replaced file or temporary file survives either outcome.

I make the test parameterised with a readable case name through test::TCaseName, so a failing race shows which moment broke. The expected text is given as "old", "new" or "theirs" and mapped to the constants, which keeps the table compact.